A new keyboard-bound action is being added, with U as its default key. The caps-lock warning must treat this binding like the others: it should appear when caps lock is on and any binding, the new one included, is a lower-case letter, and stay hidden when every binding is upper-case. The existing caps-lock test data needs to cover the extended set of bindings.

The data for capsLockShowsWhileABindingIsLowerCase supplies every key binding as a single string, one character per action, in a fixed order. Today that string has 20 characters, ending in the scoring key Q, with the meet key V in seventh place. The new action takes a slot right after M, so each row becomes 21 characters with a U inserted after M. If the strings stayed at 20, every key after M would probably be assigned to the wrong action, or the test setup would not line up with the bindings list. I keep the U lower-case in the all-lower rows and upper-case everywhere else. That way each row still tests exactly what its name says: all lower-case with lock on and off, a single general key, the meet key, the scoring key, and fully upper-case with lock on.

The meet key keeps its position before the insertion point, so its row only needs the extra letter. The scoring key stays last. The longer meet-key row no longer fits on one line, so it wraps the same way the scoring-key row already does. The code that defines the binding order probably changes alongside this, and I still need to check that its order matches these strings.